Whether the auto-detect prompt text numbers its point is held in a global that the glide settings dialog reads and that the text refresh consults. The frame, not a global, should own this setting. It should be handed to the dialog, which writes it back on OK, and passed to the text refresh. That makes the dialog's effect explicit and lets the frame and tests control it.

Today CGlideSettingsDlg seeds its values from GlideSettingsValues::InForce(navigating_, nextDetected_) alone. UpdateAutodetectText() then builds the route name from g_bAutodetectNumbered. So the dialog and the refresh share state only through that global, and nobody passing through the frame services can see or supply it. I want the caller to own the value. RunGlideSettingsDialog and the constructor will take an int& numberedPrompt. The dialog keeps it as a reference member so OnOK can write values_.numberedPrompt back before refreshing. UpdateAutodetectText will take a bool instead of reading the global. A reference beats a plain return value because Cancel must leave the caller's value untouched, and OK already ends the dialog with a result code.

Other pieces must follow. InForce needs the extra argument, the frame services' GlideSettings(int&) and UpdateAutodetectText(bool) overrides must match, and the fake frame in tests needs the same signatures. Any remaining reader of g_bAutodetectNumbered still needs a look. A test should pin down two things: OK copies the dialog's choice into the caller's int and refreshes with it, and Cancel leaves the int as it was.